A few test sources don't match the project's formatting style: some lines run past the column limit, and the string-array initializer in the GlobalDiskCache test has misaligned spacing. A formatter check flags these files. We want them brought in line with the formatter's output and no change to what the tests do. That keeps the check green and future diffs free of whitespace noise.

In this test file two spots differ from what the formatter produces. In OnlyFilesInsideTheDataFolderAreDeleted, the third row of the paths initializer has one space too many before u"D:\\KEXOData", so its column alignment is off from the other rows. In ExitDeletesMarkedFilesThatStillExist, the range-for that writes "gone.iso", "kept.wim" and "outside.iso" puts the loop body on the same line, which runs past the column limit. The fix is to match the formatter exactly. That means one space removed in the initializer and the loop body moved onto its own indented line without braces. Adding braces or reworking the array would also be valid code, but the formatter would not produce it, so it would just get flagged again.

The same pass probably covers the other test files too, with long calls wrapped, if/else bodies split onto their own lines and adjacent string literals broken apart. None of this changes any tokens, so no new test is needed. Building the tests, running them unchanged, and getting a clean formatter check is enough.